On a bar view given combined data, a tap inside a bar's column picks the bar unless a line or scatter point lies exactly under the finger. A point drawn over a bar, or a line crossing it, is nearly impossible to select: touching a few points off it still names the bar. The wanted behaviour is that a tap inside a bar's column names the nearest line, scatter, candle or bubble point within maxHighlightDistance of the touch. The bar should be named only when no such point is that near. This should hold on horizontal bar views too.

Today a bar view with combined data gathers candidates from every sub-data, and ChartHighlighter::nearest picks the smallest distance. BarHighlighter::candidate measures a bar by its column: the distance from the touch to the bar's x at the touch's own height. That candidate is not `limited`. Any touch inside the column is therefore only its horizontal offset from the bar's x away, often zero. A point lying off the finger is at a positive distance and loses. The only way a point wins today is the tie-break, which prefers a `limited` candidate at an equal distance. So a scatter point at (8, 40) wins only when the touch is exactly on it. At (8, 41) the bar takes it.

The root cause is that along its column a bar lies under the finger from end to end, so column distance cannot be compared fairly with a point's distance. I could change the bar's distance, for example to the distance from its top. That would break "a tap inside a bar finds the bar" far from the top, and the line view already finds bars that way. I could also make bars `limited`, but that would drop a bar the finger is inside whenever its x is out of reach. Instead, I'll flag a bar candidate whose column holds the touch. When any candidate holds the touch, nearest first looks only among `limited` candidates within maxDistance and takes the nearest of them. If none qualifies, it falls back to the current search unchanged.

Outside any column nothing changes, and that matters for the existing rows. At (3, 50) the line is under the finger while a bar's column is 40 points away. At (5, 25) the line is 75 points away, out of reach, so the bar is chosen. The column test compares the touch's value x with the entry's x against half of barWidth, inclusive at the edge, so a touch right at the edge still counts as inside. NaN distances and out-of-reach points stay excluded by the existing filter. Of equally near points the first still wins.

The header comments on ChartHighlighter, Candidate, nearest and BarHighlighter need to describe the new rule. The combined test comments need to say that a point within reach in a bar's column comes before the bar.

The tests should pin down several rows with a column 34 points wide and a reach of 50:
- At (8, 55) the line, 15 points away, now beats the bar. The scatter point there is 45 away.
- At (8, 80) no point is within reach, so the bar is highlighted.
- At (8, 41) the scatter point, 3 points off, wins.
- At (8.4, 38), 16 points across and 6 below, the point still wins at the column's edge.

In the view tests, a tap a finger's width off the scatter point at (5, 45), along the bar, should still find the point. That covers the bar view and the turned view.